When the extended check is given only one medium of a multi-medium delivery, it warns that missing items may be on media not loaded, but it never says where those media are. If sibling media of the same work lie beside the given folder, the command should name them on stderr with their media numbers. A user or script can then pass them as well.

Today ExtendedCheck collects the given media into `given` as media number and folder, and builds the input from `model.View`. When the view reports that not all media are loaded, the findings only say that something "may be on a medium not loaded". The user then has to hunt for the other folders. The sibling folders are usually right next to the first one, so I can look beside `given.front().Folder` with FindSiblingMedia. I keep only entries whose `SameRecord` is set, meaning the same work, and skip any media number already given. I print each one to `err` and leave stdout alone, because TSV/JSON output must stay parseable and a script can read stderr separately.

I guard on `given` being non-empty and on `!model.View.AllMediaLoaded()`, so a complete delivery stays quiet. A medium given twice is still left to the existing finding. The test should pin the exact stderr line for the first sample checked alone. It names the second sample's folder with its trailing slash and media number 2. It should also keep the exit code at 0, with the existing warnings unchanged.